The panel window has no way to check a period before it is published. Today a reviewer has to compare each area's figures against the previous period by eye to catch typos, such as a value that jumped tenfold. We want a place in the panel that lists, for the period on screen, the fields that look wrong and why. The threshold for a suspicious change should be adjustable, and double-clicking a line should jump to editing that area. Separately, the Histórico tab should let the user save the selected area's full history as CSV, as the period view already can.

Today TfrmPainel builds the Histórico tab (the area combo cmbAps and a stacked widget) and then the Tendência tab via buildTrendTab. It has exportCsv, which writes periodRows() through PanelData::writeCsv. tabChanged lazily loads history and trend under runGuarded when their tab becomes current. There is nothing that reviews a period, and the history view cannot be exported. The checking rules themselves (PublicationCheck::readPeriod, previousPeriod, check, defaultFactor, and the PublicationFinding struct with aps, field and why) live elsewhere. The panel's job is to read the data, run the check and present the findings.

I'll add a third tab, tabConferencia, built by buildCheckTab right after the trend tab and loaded from tabChanged the same lazy way. Its top row holds a factor spin box, a "Conferir de novo" button and a status label. The spin box uses m_locale, one decimal, a range of 1.1 to 100 in 0.5 steps, starts at PublicationCheck::defaultFactor and shows a "×" suffix. Below that sits a read-only, single-row-selection QTableWidget with the columns APS, Campo and Motivo. I'm using QTableWidget instead of a model like the trend tab's because the findings are a short flat list that gets rebuilt whole each time, and a model class would be overkill.

I'm splitting loading from showing on purpose. loadCheck reads the current period and the one before it from the database. It does this once, unless the button asks for another read. showCheck only re-runs PublicationCheck::check on the cached m_checkRows and m_checkPrevious with the spin box value. That way turning the factor re-filters instantly instead of hitting the connection again. In loadCheck, the period is taken from periodRows().first(). If periodRows() is empty, it returns early. When there is no previous period, previousPeriod returns an invalid inicio, and I pass an empty previous vector so check can still report rules that don't need a comparison. I read into a local first and only assign the members after both reads succeed, so a failure leaves no half-updated state. On AppError the label says the read failed and points to "Conferir de novo", and the error is rethrown so runGuarded reports it. If no read has succeeded yet, m_checkRead stays false in that case, so switching tabs tries again. showCheck does nothing until something has been read, which also covers valueChanged firing before the first read.

Findings without an area are period-wide and are labelled with data::messages::conferenciaPeriodo(). Double-clicking a row calls checkLineActivated. For findings that have an area, it emits editRequested with the area and the period's inicio and termino. Period-wide rows do nothing on double-click. The main window probably has to handle a period it isn't showing (forms::messages::conferenciaOutroPeriodo exists for that), so that signal and its connection still need a look. The button handler holds DeletionGuard::Busy, like the other long actions.

For the history export, I'm adding a button next to cmbAps. It offers a file name built from historicoArquivo() and the area under Documents. exportHistoryCsv then writes PanelData::readHistoryForCsv(m_connection, area, {}, {}) with the same writeCsv used for the period, so the two CSV formats match.

Tests should cover these points. The check tab loads once on first visit and not again on later visits, but does reload on the button. Changing the factor re-filters without a database read. A failed read leaves the grid as it was, shows the failure text and allows a retry. The label shows the singular and plural counts and the clean message. Double-clicking an area row emits editRequested with that period, and double-clicking a period-wide row emits nothing. The history CSV matches writeCsv's output for the chosen area.